The tests that stop or close the app in the middle of an upload rely on a dedicated stalling test server that can only do one thing: stall after a fixed number of body bytes. The wish is for these tests to use the general scripted test server, with the stall described as one step of its script. That leaves one fake host for tests to learn and maintain.

Both the upload worker test and the window worker test now build a StallingServer with a byte count (1024 * 1024) and a canned 200 reply whose body is {"id":"abc.png"}. They call waitUntilStalled to learn that the upload is stuck mid-body, then stop the worker or drop the window, and call resume so the abandoned upload can finish alone. I want these tests on the ScriptedServer instead, which probably already drives other tests. The stall becomes a script step, StallBodyAfter, which wraps the same byte count and the same reply. The server's hold, waitUntilHeld and release replace the stall-specific calls. That looks like a gating mechanism the scripted server has, or needs, but I still need to check that it exists there and that it means "the body read has stopped at the limit". If so, the stalling server's header can go once nothing else includes it.

The order matters. hold has to be set before the worker starts sending, so I call it right after building the host. Otherwise the upload could run past the limit before the gate is armed. Everything else stays as it is: stalled is still read before Stop, and ended is still sampled before release. The tests keep pinning down that the stop joins while the upload hasn't ended, that the queued batch never runs, and that the upload ends once the host reads on.